The modern rules can only say "when this interface module is suggested, also import this one implementation." That cannot describe an interface with several interchangeable implementations, such as a default timer beside alternatives. An interface should be servable by a family of modules, with the first member as its default. The Analyse test that builds a timer rule must express it in that form.

Today `RuleSet` keeps a vector of `ImplementationRule`, each pairing an interface module with one implementation and a reason. The rules header is giving that up. `ModuleFamily` gains an `interfaceModule`, a `reason` and an origin, so an `implementation` line becomes a family of one member with no name. `implementations` gives way to `symbols`, which means a different kind of rule. The Analyse test that lists modules under their condition still pushes an `ImplementationRule`, so it will no longer compile.

I will rewrite it to add to `rules.modern.families` a family named "timers" with the single member BRL.TimerDefault, interface BRL.Timer and the same reason text. The expectations should stay as they are: the unit lists BRL.Timer and holds no member, so it should still get BRL.TimerDefault, for that reason, under the same conditions. The test then pins down that a family serving an interface behaves like the old implementation rule.